The editor window never shows which unit is open. The caption holds only the designed base text and the folder, so a user with several units cannot tell at a glance which named unit they are editing. The menu bar should show the unit's name, with a tip naming the name and its folder. The name should follow renames, Save As and Open, and be shown literally, never as markup. The caption should stay as designed.

Today MainWindow has no place for the unit's name. The caption built in ConfigEditor::showCaption is the base text plus the folder and the compared marker, and it has to stay that way, so the name goes to the right corner of the menu bar as a label. I set it to plain text because a user-given name such as "<b>Studio A</b>" must not render as markup. I elide it in the middle to a third of the client width, but never less than eight average character widths, so the menus never wrap. Its tip joins the name and folder through asPlainText, and the tip and accessible name stay empty when the unit has none. The window can't know the folder, so showCaption passes it to the window every time it runs. The label is also refreshed from showChannelNames, which probably already runs after renames, opens and reverts. The existing MainWindowTest asserts the window has no QLabel at all, so that check narrows to the client, since the design's own content still has none.

The test needs to pin down several things. The label is empty for an unnamed unit. After the Names dialog it holds the literal markup text with Qt::PlainText format, and its tip is the name, a newline and the path. Save As moves the tip to the new folder. Opening another, unnamed unit clears the label, while the caption stays Base plus the folder.